When a commit is judged, the record does not say who made it: a person working alone, or an agent and which of its sessions. We want each commit's verdict to carry its maker. Then a person's commit that passed no check can be kept apart from an agent's change instead of being counted against it.

Today this header declares helpers the hooks share, such as bound_hook_run and caller_change. caller_change resolves the agent session's change pointer from the environment, but nothing says who is running the command. The end-of-commit judging in the attestation service can only guess the maker from the attestation's agent field. For the newest commit at post-commit, the hook's own process knows best. So I declare a committer function next to caller_change. It returns a services::attestation::Committer built from loop_engine::find_identity. person is set when no agent is found, and the session id is filled when an identity is found. I include the attestation header so that type is visible here.

Like caller_change, it must not throw. If the identity lookup fails, I log at debug level and return an empty Committer, and judging goes on. The post-commit sync hook passes it as the committer callback in EndOptions. The judge only calls it for the newest commit when post_commit is set; older commits fall back to their attestation. A test should pin that choice and the "human" agent value mapping to person.